Rotating by 0 degrees about a distant centre should leave the geometry unchanged. Today, rotating the point (1, 1) by 0 about (-400, 0) moves it to (1, 0), because the angle is rounded. A zero turn must be an exact no-op.

The `rotar_resultado` case in this parameterized suite currently expects the opposite of what a user wants. The comment says a turn of 0 still rounds the angle of (1, 1) about (-400, 0), and the expected result {1, 0, 0, 0, 0} records that drift. The point is almost horizontal from a centre 400 units away. Its angle gets recomputed and rounded, and the y coordinate collapses. That is probably a polar round-trip in the rotation code, which still needs a look. The real fix belongs there: skip the transform, or keep it exact, when the angle is 0, rather than recomputing radius and angle.

In this file, I change the case to expect {1, 1, 0, 0, 0} and rewrite the comment to say the point stays put even about a far centre. The `rotar_diferencia` case with 90 degrees keeps its expectation. The test pins that a zero turn is an exact identity.